The Claude Code integration reports the wrong state. Any Notification turns a tab to "waiting", including the reminder that fires after a minute at the prompt. A permission prompt only shows up once it is announced, and once the user approves a tool the tab does not go back to "working". The state should follow the real prompt, and the tab should return to working after approval. Existing installs should count as not installed so the panel offers the install again, and reinstalling should update their hook entries in place without disturbing the user's own hooks.

Today the hook_bindings table has six events, and Notification has no matcher, so every notification kind writes "waiting". I am growing it to eight. PermissionRequest with matcher "*" gives "waiting" as soon as the prompt asks. Notification now matches only "permission_prompt". PostToolUse with "*" gives "working", so a tool that ran after approval puts the tab back to work. Since the installed check probably requires every bound event, an older six-event install will read as not installed and the panel will offer it again. The hook command itself may also need to read the event from standard input. An older entry's argument would otherwise still mark idle notifications as waiting. That input can be large, unreadable, never-ending, or a terminal, and none of those cases may hang the hook.

Reinstalling needs care. Right now with_own_hooks drops every group of ours and appends a fresh one at the end. That moves our entry behind the user's groups and loses any user entry that shares a group with ours. So I am exposing is_own_hook_entry, the same test of whether the lower-cased command contains "orvane" and " hook ", and is_own_hook_group will use it. A group of ours keeps its user entries in the same position, and our new group goes where the first old one stood. A test should seed an old six-event file with a user group after each of ours. It should then check three things: the file reads as not installed, each event ends with our group first and "mine" second, and the two new bindings and the narrowed Notification carry the right matcher and words.